The test doubles for service registration and the helper client cannot act out the failures and side effects the settings screen has to handle. Changing the login item always succeeds, and installing the helper does nothing at all: it cannot fail, it cannot be counted, and it leaves the daemon's registration status untouched. So tests cannot show that the launch-at-login switch flips back and explains a refused change, or that the helper status badge and the offered actions follow an install. The fakes need to let tests choose these outcomes.

Right now the fake registration's registerLoginItem and unregisterLoginItem set loginItem and always return no error. The fake helper's installHelper is a bare co_return. Neither fake can reproduce a login item change being refused, nor an install that throws or changes what daemonStatus reports afterwards. The settings view model tests I am writing need exactly those cases. One case is a refused switch that must stay on and show "Failed to update launch at login setting: Permission denied". Another is a badge that must follow the registration once an install has happened.

For the login item, I route both calls through one private helper. When a failure is queued, the helper hands it back with std::exchange, so it fires only once, and it leaves loginItem as it was, the way a real refusal would. Because the failure is used up, the next attempt in the same test succeeds without extra setup. That needs the utility header. For the install, I count the calls and throw a stored ThrottleError on every call rather than once. That differs from the one-shot nextFailure the fake already has, because a test may press install repeatedly and expect each attempt to fail. When an install succeeds, the fake writes a status into a linked FakeServiceRegistration. The link starts out null, so fakes that nobody wires up behave as before. The status written defaults to enabled, and a test can make an install leave the daemon in some other state, such as waiting for approval.

Tests should pin down several things. A failed login item change leaves loginItem untouched and clears the queued failure. An install still increments the count when it throws. A successful install moves the registration to the chosen status. I still need to check where the fixture wires the registration pointer.